When a Pascal script runs a long or endless loop, the application freezes. The script runs on the GUI thread, so no window repaints or answers input while it runs. The user has no way to press Stop, because the stop request is never reached. Running scripts should keep the windows responsive so the user can ask a runaway script to stop. This should not noticeably slow tight loops. Errors from event handlers that fire meanwhile should be reported, not thrown through the event loop.

At present the interpreter has a relaxed atomic stop flag that requestStop sets, and stopRequested reads it. Nodes presumably check it at loop turns and calls before calling throwHalt. The flag is safe to set from any thread, but the script runs on the GUI thread. A Stop button on the same thread never gets its click delivered, so the flag only helps from another thread. What is missing is a way for the running script to hand control back to the event loop now and then.

I'm adding one inline checkpoint(pos) for loops and calls to use. It decrements a countdown and, only when that reaches zero (every kPollTurns, 4096), calls an out-of-line poll. poll resets the countdown and reads a clock. It runs the hook only when at least the interval (100 ms by default) has passed since the last run. Checking the clock on every turn would cost too much in tight loops, and counting turns alone can't bound wall time, so I use both. The interpreter stays free of Qt event code by taking the hook as a std::function. The scripter then installs QCoreApplication::processEvents.

The hard case is reentrancy. While the hook runs, a click can fire a script event handler inside the running script. guarded currently lets inner errors pass through to the outer script. That is right when the script itself caused the event, but not when the window handled it during a poll. So I track m_polling, make guarded report errors when it is set, and clear and restore it around nested runs. The scripter also has to refuse to Compile or Execute while the script runs. Tests should check that a halt happens promptly inside an endless loop, and that an error in a handler triggered during polling is reported rather than caught by the outer script's try/except.